Shadow evaluation for each sample point at each time step currently assumes an item buffer has been rendered for that step. There is no way to run the calculation with the exact sun ray alone. We want an engine choice under which every point is decided by a ray tested against the whole scene, with no buffers needed. This gives a reference to check the buffer shortcuts against, and a way to run where buffers are unavailable or not worth rendering. The buffer-based results and the test counts must stay the same.

Today `evaluatePoint` first returns shadowed when `sun.direction.z <= 0`. It then calls `idsAround` on `*sun.buffer` and lets `judgeNeighbourhood` settle the point as lit, shaded or rayTest. In the rayTest case it increments `exactTests` once, checks the triangles around the point with `shadesPoint`, and only then asks `sun.occluders->shades`. A `SunView` whose `buffer` is null would be dereferenced immediately. The worker dereferences it too when it collects the shown ids and calls `coversPixelCentre`. So a buffer-free engine needs changes in both places.

I'll split the decision into two small helpers. One asks the occluder scene directly and counts one exact test. The other is the existing buffer path. Its rayTest branch falls through to the first helper once no neighbouring triangle shades the point. `evaluatePoint` then picks between them on whether `sun.buffer` is set. I prefer this to a null check threaded through the switch because the whole-scene ray call then sits in one place. I need to keep the count exactly as before: a point that goes to the ray test is counted once, whether a neighbour shades it or the whole scene decides. Buffer-decided lit or shaded points are not counted. The horizon check stays ahead of both paths, so a sun below the horizon still shades everything without counting a test.

Elsewhere, `SunView` documents that a null buffer means the ray decides. The `exactTests` comment notes that without buffers every point is counted. The worker leaves `buffer` null unless `parameters.engine` is `CalculationEngine::itemBuffer`. Otherwise it skips filling `shown` and the pixel-centre check, and `stepsAvailable` stops capping by `buffers.size()`. Tests should check three things. With no buffer, the verdict matches `occluders->shades` and `exactTests` equals the number of points evaluated above the horizon. With buffers, verdicts and counts are unchanged. At the horizon, no test is counted.